A sheet booking copies only some reservation fields into its own named members, such as shimei, petName and bikou. Showing any other field needs a new member plus new copying code. Bookings should carry every field of the record, addressed by the same field positions the record format uses. The print columns and the tests should then work from those positions instead of separate per-field members.

Today bookingOf builds the booking from a hand-kept table that maps fifteen Booking member pointers to their record positions, such as Furigana, Shimei and SonotaBikou, and copies each field through shown(). Any field missing from that table is dropped. The names in the table also repeat the record's field enum in a second spelling, as in higeCut against SonotaHigeCut. I want Booking to hold one text per field, indexed by the record's Field values, with a text(field) accessor. bookingOf can then loop from 0 to FieldCount and store shown(fields, position) for every position, and the table goes away. The time is still built from YoyakuJikan and YoyakuHun, now read back through text() after the loop, so it keeps the same two-digit hour:minute form.

The header needs texts sized FieldCount and text(). That work, plus the print columns and the tests that set or read the old members, goes with this. I expect the columns to become small templates over field pairs. Tests should check that stored texts come back unchanged through text(), including a full-width space in Shimei. Fields stored as the mark should read back as empty, and the time should still format as 09:05.